Date, time-of-day and integer objects each carry their own hand-written copy of the same comparison operators, three-way compare, text-stream output, text-stream input with character give-back, and binary read logic. The copies differ only in which field they compare or read, so every fix has to be made in three places, and they can drift apart. I want this behaviour written once and shared by these value classes, with no change visible to callers: comparison across classes, text streaming, failed parses giving characters back, and binary reads rejecting bad values must all behave exactly as now.

In the date source today, CL_Date overrides all six relational operators and Compare against CL_Object. Each one calls SameClass, and a mismatched class gives false, or true for !=. Compare uses the local Order helper for two dates, returns 0 for the same object, and otherwise orders by address with std::less. IntoStream writes AsString. FromStream skips whitespace, collects letters, digits, '/' and '-', and parses them. A positive day is set. Anything else hands the characters back through the local GiveBack, sets failbit and sets day 0. ReadFrom reads the class id and a long, rejects a negative day, asks PrepareToChange, assigns and then calls Notify. The time-of-day and integer sources have near-identical copies, and the time-of-day source has its own GiveBack.

The cause is simply that there is no shared home for the idea of an object ordered by one scalar key, or read and written as one long. I want a class template that is parameterised on the derived class and sits between CL_Object and these classes. It implements the operators, Compare and the AsString-based stream output once. Each class supplies only a private _Order returning an int and declares the template a friend. I considered keeping the Order helper and generating the overrides with a macro, or using a plain intermediate base with a virtual key accessor. Taking the derived type as a template parameter lets the base do the SameClass check and hand _Order a typed reference with no extra virtual call and no macro. The header comment then reads simply "ordered by day number within the class".

For input I plan a shared helper in a new long_value header. It takes the stream, a character predicate and the class's parse function, and returns the value to set. For dates that means FromStream becomes a single _Set of its result with the same letter, digit, slash and dash predicate. A second helper handles the binary form. It takes the object, the stream, the field and a validity predicate: day >= 0 for dates, and always true for integers. Integers currently have no range check, so the predicate has to accept anything.

The edge cases must survive the move. Day 0 and any unparsable text both count as failure on input. For time of day, midnight parses to 0 and also fails. The give-back has to clear eofbit first, return the characters last first, and set failbit if sputbackc cannot take one. ReadFrom must not touch the field or call Notify when the class id, the long, the validity check or PrepareToChange fails. Compare still has to return 0 for self and a consistent address-based sign across classes.

Several other things have to follow. The copy constructors must name the new base instead of CL_Object. The header drops the operator and IntoStream declarations, and the date source no longer needs functional or ostream. The same reduction applies to time of day and integer. Any other class with the same pattern probably deserves a look afterwards.

Tests should pin down the following. Mixed-class comparisons are false, != is true, and Compare gives a stable nonzero sign between classes and 0 for self. Streaming a date out yields PrintString form 2. A failed date or time read leaves the characters readable with failbit set and the value at 0, while a good read consumes only the valid characters. A binary read of a negative day is refused without notification, and an integer read accepts negative values.